When a user presses the close button during an install run, a "do you want to cancel?" confirmation appears. If the run finishes while that confirmation is still open, the result panel should take its place: the confirmation disappears, the header loses its dark confirmation colour, keyboard focus moves into the result panel, and clicks where the Yes and No buttons used to be must neither quit nor hide the result. The result panel's log link should open the log once a run has ended, but before any run, when it is hidden, it should open nothing, even when a screen reader presses it.

A run can end at any moment, including while the cancel confirmation is open. I don't trust what happens then. The confirmation's Yes and No, and the header colour it sets, probably outlive the run's end, so the result panel can appear under a stale dialog. A later click on Yes could then quit a program whose work is already done. The page code that swaps the panels needs a look. The place to pin it down is a test in the runs suite, next to the other result-panel tests.

For the test I need a run slow enough to open the confirmation during it. So I use a package with result 0 and set "seconds" to 2. I click Install, then closeButton, and check that cancelWindow is visible. While the dialog is still up I record the scene centres of noButton and yesButton through a small centreOf helper. After the dialog is gone those items may be hidden or moved, and I want to click the exact spots a user's pointer would still be on. Then I wait up to c_iRunTimeoutMs for messageWindow to appear.

Once it appears, I assert the following. cancelWindow is no longer visible. The header's headerColor is transparent, not the confirmation's colour. The window's activeFocusItem sits inside messageWindow, so the keyboard follows the panel that is actually shown. Then I click yes and no at the recorded points. quitSpy must stay at zero and messageWindow must stay visible. Clicking both covers a Yes handler that would quit and a No handler that would restore the page behind the result.

The log link needs checking without launching a real viewer on the test machine. I plan to register a QDesktopServices URL handler for the "file" scheme on a small recording object and unset it in its destructor, so each open becomes an entry in a list. Before any run I press logLink accessibly; pressAccessibly must succeed while nothing is recorded. That pins down that a hidden link ignores screen-reader presses, not only pointer clicks. After the run the same press must record exactly one URL. A count is enough; the log path itself is not what this test is about.

The QML side probably needs several fixes: the run's end closing the confirmation, resetting the header colour, moving focus to the result panel, and gating the log link's action on its visibility. Those files still need changing. The test ends by requiring page.errors() to be empty, so no QML warnings surface along the way.